The test helper that reads WAV files walks every RIFF chunk and handles layouts we never produce, which makes it harder to read than it needs to be. Both the program and the ALSA file device write the same plain 44-byte PCM header, so the reader should handle exactly that layout, report its rate, bit depth and data bytes, and reject anything else.

Right now ParseWav checks the RIFF/WAVE tags and then loops over chunks. It picks the rate and bit depth out of any "fmt " chunk of at least 16 bytes, stops at "data", and only marks the result ok if a format was seen and the declared data size fits inside the buffer. Odd chunk sizes get a padding byte. That generality is unused: the only files these tests read carry the canonical 44-byte header, with the format at fixed offsets and "data" at byte 36. The strict size check also works against us. If a data length in the header is larger than the bytes actually present, the helper rejects the file outright when it could still hand back the bytes it has.

So I'm replacing the loop with direct reads. The result is ok when the buffer has at least 44 bytes, starts with "RIFF" and has "data" at 36. Then rate comes from offset 24, bits from 34, and data is substr(44, length at 40). substr clamps an oversized length to what remains, so a too-large length gives the available bytes. The 44-byte minimum also keeps substr(44) from throwing. A file with an extended fmt chunk or extra chunks will now report not ok, which is acceptable for these sources. Tests should cover four cases: a normal 44-byte-header file round-trips, an oversized data length yields the trailing bytes, a short buffer is rejected, and a buffer without "data" at 36 is rejected.